Several sample modules each define their own private copy of the same out-of-memory helper. Each copy raises the out-of-memory error with the counted-pointer source and attach line. Other sites write that raise out inline. Refused allocations should raise through one shared place, so every site reports the same way and the policy can't drift.

In the interpolator sweep command, Do appends to fOldInterpolators and fHolders. If either append is refused, it calls a file-local OutOfMemory that throws kQVErrOutOfMemory with kQVCountedPtrModuleSource and kQVCountedPtrAttachLine. At least three other files carry byte-identical copies of that helper. A couple more spell out the QVThrow inline. TQVCountedPtr::AttachNew and the class factory's GetClassObject raise the same error too, the factory with the runtime source. The shared helper belongs beside kQVCountedPtrAttachLine in the counted-pointer header. It is an inline [[noreturn]] function whose source parameter defaults to the module source, so the runtime can pass its own. AttachNew then calls it as well.

In this file I drop the anonymous-namespace OutOfMemory and call QVRaiseOutOfMemory at both append sites. Behaviour must stay the same. fOldInterpolators is still trimmed back to index before the raise when the second append fails, so Undo keeps matching pairs. A test should force each append to fail and check the error code, source and line, plus the trimmed lengths.